Several window system backends each keep their own copy of the dropped-file bookkeeping: a map from a drop id to a list of paths, plus a counter that hands out ids. These copies can drift apart. The headless backend, the wx backend and this backend should all share one implementation of "store the paths, hand back an id, take them out once".

Right now this window class holds `mDrops`, a `std::map<std::uintptr_t, std::vector<std::string>>`, and `mNextDrop`, which starts at 1. The wx and headless backends have the same pair of members. Each backend has its own `TakeDroppedFiles`, and each one repeats the same steps: find the id, move the paths out, erase the entry, and return an empty vector when the id is missing. Each add path also repeats the post-increment of the counter. I am pulling this into a small `cDroppedFiles` class in platform/window/DroppedFiles.h, with `Add(paths)` returning the id and `Take(id)`. A shared free function would still leave every class holding two loose members. With the class, each class holds a single member.

In this header the map and counter become one `cDroppedFiles mDrops`, and I include the new header. This backend's .cpp still needs to switch its add and take code to `Add` and `Take`, the same way the wx and headless files do.

A test should pin down several things. Ids start nonzero, because the first id handed out should still be 1. Each id is unique. `Take` returns the stored paths exactly once. Taking an unknown or already-taken id gives an empty vector.